Names in the code base are mixed. Some functions and methods use snake_case, such as boot_volume, current_directory, is_formatted and is_error. Others use PascalCase or camelCase, such as Load, readFile, IsBlank, WriteUsage, saveFile, makeDir and Execute. This makes the code harder to read, and callers keep guessing which spelling applies. The program commands (exe, exexe, exexe2) and their registration should follow one snake_case convention, the same one the rest of the project is moving to. Behaviour stays exactly as it is.

The program command file uses the old spellings throughout. It calls MzExecutable::Load, the filesystem's readFile, saveFile, readFromNode and makeDir, a record's isDirectory, the executable's Execute, and the IsBlank and WriteUsage helpers. It also exports RegisterProgramCommands. Other parts of the project are being renamed to snake_case at the same time: the DiskFilesystem methods, the record fields, the console writers and the disk command registration. This file can't keep the old names once those declarations change, or it stops compiling. So this is a mechanical rename of every call site here plus the registration function. The logic stays untouched. exexe still writes the example program and keeps an existing directory when the lookup succeeds and names a directory. exe still prints its usage line on a blank argument.

I'm renaming rather than adding compatibility aliases. Aliases would keep both spellings alive, and that is the inconsistency this work is meant to remove. Whatever calls RegisterProgramCommands, probably the command table setup, has to switch to register_program_commands. MzExecutable's load and execute declarations need renaming too, and I still need to check those. Nothing new needs testing. A build that compiles, and running exe, exexe and exexe2 with the same results as before, are enough to confirm nothing was missed.